When a document has discounted items, its per-rate VAT rows and its total are wrong. The extraction sums each item's value before the discount and its stored without-VAT value, so the buyer is shown more than they pay. The currency amounts come out wrong for the same reason. Each rate row should give what the buyer actually pays at that rate, the VAT in it, and a base equal to the difference. Base plus VAT should then match the row's total to the cent, and the document total should be the true amount to pay.

Right now write_rates adds up three fields per item under each rate in PPUP_: VRED_VPR_ into the base, PPOD_ into the VAT and VRED_MPR_ into the value. VRED_MPR_ also feeds `total`. VRED_MPR_ is the item's value before the discount, and the amount the buyer pays is DKUR_. So a discounted item inflates both the rate's value and the document total. The base comes from VRED_VPR_, which is an independent figure. Because of that, base plus VAT need not equal the rate's total, even before any rounding.

My fix sums DKUR_ for the value and the total and keeps PPOD_ for the VAT. I drop the base accumulator completely. OSNOVICA_ becomes value minus VAT, rounded once with round_half_away. I could have kept summing VRED_VPR_, but then the base could drift from the total by a cent, and it would not reflect the discount. Taking the difference makes base plus VAT equal the total by construction.

The invoice printer has to move the same way: per-item prices from DKUR_ and the totals as to-pay minus VAT. The header describing radni_TAR and IZNOS_ needs rewording too. The extraction test should give one item a discount so its DKUR_ is below VRED_MPR_ and its PPOD_ matches. It should then check that the 20% row reads 140, 28 and 168, and that the currency amount follows the lower total. An item from another document must still stay out.